While the panel link is busy, commands are parked and run later, but the parking knows nothing about what each command touches. Only one scroll-bar write can wait at a time: a second bar's write drops the first and puts that bar back. A control also cannot show the value that is still waiting to be written. Every parked command, including the archive, last-15 and record-count commands on the file page, should say what it acts on, so that waiting commands are kept or replaced correctly and the screen stays truthful.

Each entry point on this page guards itself the same way. StartLast15, StopLast15, StartArchiveDownload and StopArchiveDownload check their own flags and SeqState, and File_ButtCClick checks MayRun(CommandKind::RecordCount). Each then calls DeferIfBusy with only its own member pointer. DeferIfBusy is being changed elsewhere to also take a CommandTarget, so the queue can tell what each waiting command works on. The scroll, choice, logic and clock handlers pass Writing(reg), and WriteParked(reg) lets a control keep showing the value that is still waiting. Once that signature changes, every caller has to pass a target, these five included.

I need to pick the target that honestly describes each command. The start and stop commands for the last-15 transfer and the archive download act on the running job, not on any register, so they get CommandTarget::TheJob(). That is the same target the monitor start and stop use, and the queue probably uses it to order or replace job commands against each other. The record-count button sends SendReadRegisters(PanelReg::RecordCount, 1), so its target is CommandTarget::Reading(PanelReg::RecordCount, 1), with the same register and count it reads. I don't invent a separate kind for archive work, because the job target already covers it. I don't mark the read as a write either, because that would make WriteParked report a pending write that doesn't exist. Nothing else in these functions changes. The flag and SeqState checks still run before the deferral, so a stop that arrives after the job has ended still returns early.

A test should park StartArchiveDownload and then StopArchiveDownload while the link is busy, and confirm they run in a sensible order. It should also check that a parked record-count read doesn't make WriteParked(PanelReg::RecordCount) true. I still need to look at how the queue treats two TheJob() entries.